The own-drawn single-line edit box has no real selection support. Shift plus the arrows, Home or End does not extend a selection, and key events carry only a Ctrl flag, so controls cannot see Shift at all. Users expect Windows-like editing: select with Shift or by dragging the mouse, select all with Ctrl+A, type over a selection, and cut, copy and paste. The test hooks should be able to send shifted keys too.

Today HandleKeyboard reduces the SDL modifier state to one boolean, (mod & KMOD_CTRL) != 0, and hands it to NativeControl::OnKey as a bool ctrl. Shift is thrown away before any control sees it, so the edit box cannot tell a plain Left from a Shift+Left. PushKeyEventForTesting mirrors this: it sets either KMOD_LCTRL or KMOD_NONE. I could add a second bool parameter to OnKey, but that grows every override each time a modifier is needed. Instead I'll pass a uint32_t bitmask with kKeyCtrl and kKeyShift bits, defined next to ControlResult. Alt can be added later without changing the signature again. Every OnKey override has to move to the new signature, probably including controls other than the edit box, so that needs a look across the project.

The testing hook gains a defaulted shift argument, so existing callers keep compiling. It ORs KMOD_LSHIFT into the mod field, and since keysym.mod is 16-bit the combined value needs a cast. HandleKeyboard builds the mask from KMOD_CTRL and KMOD_SHIFT, which cover both left and right keys. The edit box then keeps an anchor beside the caret and collapses it when Shift is not held. A test should drive Shift+Left twice and typing that replaces the selection, Ctrl+A with Ctrl+X against the clipboard, Ctrl+V, Shift+Home with Delete, and a mouse drag followed by Ctrl+C.